The main window has no icon of its own, so the taskbar, window switcher and title bar show a generic one. Ketrion should carry its own recognisable icon, drawn like the spectrum in the About image, crisp at small and large sizes alike.

Today the Application constructor sets up the UI, sets the minimum size of 820 by 500 and builds actions, but it never sets a window icon. The resource drawing program already paints the About image with a spectrum inside a rounded frame, so the spectrum drawing can be pulled out of drawKetrion and reused. I will draw icon PNGs at 48, 128 and 256 pixels. Each size is painted at its own size rather than shrunk from the largest, so the small one stays sharp. The constructor then adds all three files to one QIcon from the resource path and calls setWindowIcon.

The new PNGs probably also need an entry in the resource list that registerResources loads, and that needs a check. In initialState, the test should confirm that the window icon's availableSizes are exactly 48, 128 and 256, in that order. A missing or misnamed file would show up there.